The console only reads the channel that is open, and only when monitoring ticks. We want every mapped controller on the line read in turn in the background, between the operator's commands, so an overview can show every unit and raise alarms. Buttons must stay responsive: a command should wait for no more than the exchange already on the line.

Today CommandRunner runs queued commands one at a time on its own thread, with a pending_ count behind Busy and busyChanged. Shutdown lets the running work finish and drops whatever is still queued. Nothing runs between commands. If the line watch were just posted as ordinary commands, it would make the runner Busy, and the monitor timer, which skips its tick while the runner is Busy, would stall. A long sweep posted as a single job would also make a user command wait for the whole sweep. So I am adding background work that runs one short step at a time, with one exchange per step, on the worker thread. A command queued during a step runs before the next step. Each step returns how long to wait before the next one, and zero means run again at once.

For that I need a QTimer that lives on the worker thread. I also need a flag telling the next step whether a command ran since the last one, so the watch can restart a reading that was cut into. A stopping_ atomic keeps steps from being rescheduled during Shutdown, and backgroundScheduled_ avoids arming the timer twice. SetBackground hands the function over to the worker thread, and passing an empty one stops the background work. The test should pin down the exact request order: a user read lands right after the exchange in progress, and unit 1's reading then starts over.